After a seek in a file with pictures, the master clock is wrong while the sound has not started yet. It can run from the target of an older or not-yet-shown seek and jump ahead of the picture on screen. It should follow the pictures of the newest seek, so that timing and the sound's aim stay right.

Today GetMasterClock asks SeekSoundPending for a yes or no, then calls SeekStartClock. That function looks up the seek by ShownGeneration, the generation of the picture on screen, not the generation whose sound is pending. If a newer seek comes in, it uses the older seek's DropBefore. It also adds the whole gap from VideoCurrentPts to DropBefore whenever that gap is positive. So while an older picture is still up, or when the target lies past the stream's end, the clock leaps forward. I will make the pending check return the generation, or 0 when no seek sound is pending, and pass that generation into SeekStartClock. AimSoundAfterSeek passes its own generation the same way.

I will also count the gap only while it fits inside one picture's time, using FrameDuration with a floor for streams that give none. That way it applies only while the seek's first picture is up. In VideoRefresh I plan to store ShownGeneration only after the schedule shift, probably so nothing reads the new generation before the timing is settled. The tests should compare the returned generation, 1 while held and 0 once the sound plays, and should check that the master clock still matches the pictures.